A tile search that names a building which doesn't exist (removed, or never there) currently ignores the building and its door, so it can match any tile. It should find no tile instead. Otherwise a script looking for a door of a vanished building gets a wrong tile back.

In GridTask::MakeTileFilter, the building filter is added only when StepWidget<Building>(L"building") returns something. When the named building is gone, that lookup yields null and no filter is added. If nothing else puts a filter into `buildings`, its Count() stays zero and the door filter is skipped too. The door attribute is then dropped without notice, and the composite may accept any tile that meets the other conditions. The cause is that the code treats "no building found" the same as "no building asked for."

I want to split those two cases. I'll test StepHasAttribute(L"building") and always add an AcceptItem built from the lookup, even when it is null. A null AcceptItem should probably accept no item; that still needs a look, since the change depends on it. With that filter present, Count() is nonzero, so AcceptTileByDoor is built and matches no door. The header comment should mention this rule. A test should search for a missing building with door 3 and expect "- - -", next to the existing my_swing case that returns "4 3 -".